Today, when a cart's send gets no answer and its order is later missing from the PC program's list of today's orders, the next press of Send sends the cart again without asking. But the order may simply not be listed, because it was already billed or because the day has changed. In that case the same order is entered twice. Before the same cart goes again after an unsettled send whose order cannot be found, the worker should be asked and should be able to decline. Declining sends nothing and keeps the cart and its unsettled state as they were. When the order is found, nothing is asked.

At present OrderSubmission::send returns just the order number. When an earlier send is still unsettled, send reads today's orders, and through readUntilShown it keeps reading until the first send is as old as a whole request's deadline. If the order still is not there, it sends the cart again. That resend assumes "not listed" means "never arrived". Today's list, though, leaves out orders already closed and orders from an earlier day. So a send the PC program did take can be repeated without anyone knowing. The cart page's _submit just awaits send and shows the number.

The fix is to stop the blind resend and ask the worker first. I give send a resendAgreed parameter and have it return a SendOutcome. The outcome carries the order number, or an asksFirst mark when the earlier send's order could not be found and no resend was agreed. The page then shows a warning confirm with OrderSubmission::resendQuestion(kind). If the answer is yes, it calls send again with the resend agreed, so today's orders are read once more before anything goes. I keep the question in the page and not inside send. The page owns the dialogs, stoppableWait and the close guard, and the same send then serves both the first attempt and the agreed one. The question waits until after the deadline wait, so the PC program can no longer be at work on the first send when the worker is asked.

There are some edge cases. If the window is closing while the question is due, the page returns without asking, because closing asks its own question about the cart. If the worker says no, or the page is gone or hidden by the time the answer comes, nothing is sent and the cart and its unsettled send stay untouched. The second send needs its own checkFailureOf and a fresh stoppableWait. A stopped wait still ends up as an empty outcome, just as before. In the source, ordersBeforeResending and ordersIfReadable can shrink to shared helpers (readBeforeAskingAgain, readingIfAny). Their behaviour still needs checking, for example the mapping of a list-read failure onto the create failure's text.

Existing tests change too. Any path that used to resend blindly now meets one more dialog, so answers become {true, true}. In sendFailureKeepsEverything the question comes only when the send was unsettled. In unansweredSendWithoutAListBefore and aResendWaitsForTheFirstSend it comes exactly creates − 1 times. In anEmptiedCartKeepsItsUnsettledSend it is asked only when the held order was not taken. A resendQuestions() counter helper keeps these checks short by counting shown dialogs whose message is the question.

The setup for a send that goes unanswered already sits in anEmptiedCartKeepsItsUnsettledSend. That setup covers the short receive timeout, the 900 ms deadline, the 20 ms recheck interval and the held creates. I lift it into saleSentUnanswered() so a new test can reuse it. The helper also puts the receive timeout back to mainReceiveTimeout after the first send, so later reads do not fail on a slow machine.

The new test, anOrderNoLongerListedIsNotSentAgainBlind, takes the held order SO-0001 and, in two of its rows, starts a new day so the order drops off the list. It then pins down three cases. If the order is still listed, nothing is asked, one create goes, and the cart empties with SO-0001. If it is not listed and the worker says no, the question is asked once as a warning-coloured confirm, the page is not busy, one create goes, and the cart state, its unsettled send and the page all stay the same. If the worker says yes, a second create goes and the success alert shows SO-0002 with the cart emptied and settled.